The browser mode, which runs the application without a window and serves its page on 127.0.0.1 until SIGINT or SIGTERM, waits for those signals with POSIX-only calls: sigset_t, pthread_sigmask and sigwait. That stops the program from building on Windows, where other parts of the project are also moving to portable code. The browser mode should build and behave the same there. It should keep serving until Ctrl+C or a termination request, then shut down cleanly as it does now. POSIX behaviour should not change.

Right now main calls blockStopSignals before it starts any thread. That function masks SIGINT and SIGTERM with pthread_sigmask, so every thread created afterwards inherits the mask. Once the URL is printed, the main thread sits in sigwait on that set, and after it returns the run stops and the server ends. The masking matters: a stop signal can never land on a worker thread or interrupt a system call in one, and only the main thread ever receives it. None of this exists on Windows, and there is no sigwait to swap in, so the waiting itself needs a portable mechanism.

The project already uses Boost.Asio, and the test raw server is moving to it, so a boost::asio::signal_set on a small io_context is the natural fit. I plan to wrap it in a class that is built at the point where blockStopSignals is called today. On POSIX its constructor still blocks the two signals. Its Wait method arms async_wait with a handler that does nothing, unblocks the signals in the main thread only, and then runs the context. run returns when the one pending wait completes, because the context then has no work left.

Order is the edge case. The signal_set is constructed before the mask is lifted, so its handler is installed first, and a signal that arrives between construction and Wait stays pending in the mask until the unblock instead of killing the process. Keeping the masking under #ifndef _WIN32 preserves the old POSIX behaviour. A test should send SIGTERM or SIGINT to a running browser-mode process and check that it exits through the normal shutdown path, with the final events still delivered. It should also confirm that a signal sent before the wait begins still leads to a clean exit.